Importing a season file and adding a single match slow down as a league grows. Each file row looks up its home and away teams by scanning every stored team name without regard to case. The whole Results table is loaded even when only the matches on the file's dates matter, or, when adding a match, when no stored match is read at all. Field lookups by name fold case on every call. The work per row should not grow with the number of teams or stored matches, so that large leagues import and accept matches about as fast as small ones.

Today the dataset keeps one hash from case-folded column name to index, and `fieldIndex` folds the name it is given on every lookup. A case-blind `locate` on a text column probably walks the whole view. On the import side, `TeamNames` holds a plain list, and `stored` compares each entry with `equalNoCase`. `inputOf` also copies every team name into `teamEntries` for each row. The cost of a row therefore rises with the size of the league, and `runImport` and `runAddMatch` both open Results with every row.

For the dataset header I am adding a second hash, `m_columnByExactName`, keyed by the stored spelling. Most callers pass the name exactly as stored, so `fieldIndex` can try that first and fold only on a miss. For a case-blind locate on a single text column I am adding a lazily built `m_keyIndex`, which maps the folded text of a cell to indices into `m_rows`. `m_keyColumn` records which column the index covers, and `locateByKey` returns a place in the view or -1. I build the index on demand and do not keep it updated through every edit. It is dropped by resetting `m_keyColumn`, which is cheap, and `open`, `close` and `reload` must all call `dropKeyIndex` wherever `m_rows` is cleared. Post, delete and edits of that column also invalidate it, and I still need to check each mutation path.

Loading Results only for the file's dates, or with a condition of "0" when adding a match, means `load()` no longer returns every row of the source. `maxOf` would then report a wrong maximum. Two new virtuals, `loadsEveryRow()` and `fileMax(int)`, let a subset-loading table say so and ask the source for the maximum. Both default to the old behaviour. In the importer, `TeamNames` becomes a hash from `foldedKey` to the first stored spelling. `teamEntries` narrows to the home and away names; when a match is added, `addMissingTeams` has already ensured they are stored teams.

Tests should cover these cases. A field looked up under a different case still resolves. The locate index returns the right row after an insert, a delete, an edit of the key column and a reload. When two stored names differ only in case, the first spelling wins. Finally, with Results opened through a condition, `maxOf` still returns the true maximum from the file.